When the gadget-list nesting stack cannot grow for lack of memory, creating a container, canvas container, scroll area or panel still looks like it worked. Opening one of their lists also still looks like it worked. But the list never became current. The caller's later gadget_close_list then closes the enclosing list instead. Creation and opening should fail cleanly and leave the lists as they were.

Today container_gadget registers the gadget, calls push_gadget_list(control) and returns the result without checking the push. container_open_list pushes g.handle and returns the handle in the same way. push_gadget_list gives no sign that it failed. So when the stack cannot grow, the new holder is left registered, and the caller's matching gadget_close_list pops a level it never pushed. I want a checked push: nest_gadget_list wraps gadget_list_push and returns false with the lists unchanged. Opening a list then returns 0 on failure. For creation, a shared helper, nest_new_gadget_list, frees the just-registered gadget (the result when the id is PB_Any, otherwise the id) and returns 0.

The same pattern goes into the canvas (only when PB_Canvas_Container is set), the scroll area's inner window, and both panel paths. For a panel page, the push must come before set_current_gadget_list. A test should starve malloc at exactly the stack's next growth size. It should check that each holder returns 0, that it is freed, and that the depth and current list are unchanged.